The sound-file check only looks at files with the standard WAVE header, meaning "RIFF", then a size, then "WAVE". The mixer also loads sound effects whose header has "WAVE" in the size position, after either "RIFF" or "WAVE", with the chunks starting right after that. Those effects are never checked today, so a malformed one reaches the mixer and gets no clear fault message. Every file the mixer would read as WAVE should be checked, effects and music alike.

Right now soundFileFault reads a header of headerBytes. It gives up unless that header starts with "RIFF" and has "WAVE" at offset 8. Then waveFault walks the chunks, always starting from headerBytes. For sound effects the mixer is more lenient: "WAVE" may sit at offset 4, in place of the RIFF size, after a leading "RIFF" or "WAVE", and the chunks then start at offset 8. Files of that shape skip the check even though the mixer will play them. Music keeps the strict layout only.

I'll make waveFault take its starting offset, and put the header rules in a small helper that returns where the first chunk sits, or 0 when the mixer wouldn't treat the file as WAVE. 0 works as the "not WAVE" value because no chunk can start at offset zero. The non-music variant is tested first, because a header like "RIFF" "WAVE" could otherwise also match the standard layout if offset 8 happened to hold "WAVE". In that case the mixer probably takes the 8-byte start, so the checker should too. A tiny helper that compares four bytes keeps the tag tests readable.

The short-read path doesn't change: an effect file shorter than headerBytes still returns empty, and music still reports "File ends within its header". I should confirm against the mixer's reader that the 8-byte start applies only to effects. Tests should cover an effect with "RIFF""WAVE" and one with "WAVE""WAVE", each with a bad chunk layout, both now faulted. The same headers loaded as music should stay unchecked. A standard header should behave as before.